Uploads through the FTP client are slower than they should be. During a store, each turn of the transfer loop hands libcurl a single chunk of the file and then waits in a poll before the next one, even though the socket can still take more data. A large file pays that wait over and over. Uploads should move data as fast as the connection allows, while aborting and progress reporting keep working as they do now.

Right now `FtpClient::perform` loops: it checks `abort_`, calls `curl_multi_perform`, stops if the transfer is done, and otherwise calls `curl_multi_poll` with `PollMilliseconds`. During `store`, libcurl pulls data through `ReadChunk`, and it seems to take one chunk per turn. So every chunk is followed by a poll. While chunks are still being taken the socket clearly has room, so that poll only confirms what we already know, and it costs a round trip through the loop each time. I could shorten the poll timeout, but that would also make idle waits and downloads spin harder. The better signal is whether data was actually handed over in the turn.

My plan is to keep a running byte count in `FtpClient` and let `ReadChunk` add each read to it through a pointer in `Reading`, which `store` sets up. `perform` notes the count before `curl_multi_perform` and skips the poll if the count has changed. The count is never reset, but only the difference matters. Because the `continue` goes back to the top of the loop, `abort_` is still checked every turn. Transfers that never call `ReadChunk`, and an upload that has hit end of file, leave the count unchanged, so they still poll. One thing to watch: `ReadChunk` dereferences the pointer without a check, so every `Reading` must set it. Tests should cover a multi-chunk upload that arrives intact, progress callbacks that still fire, an abort in the middle of an upload, and downloads that behave as before.